The cell simulator can drift voltages, sag single cells and stay silent, but it cannot play out a battery discharge over time. When testing the monitor, I want to tell cellsim that a unit goes on load after some seconds for some minutes, optionally with weak cells. Its cells should then step down, slope, fall through the knee, and recover on float. That way alarms and discharge handling can be tested against realistic readings.

Today `serve` calls `chain.answer(asked)` with only the unit number, and nothing in the main loop tracks time. A discharge, however, is defined by when it starts and how long it lasts, so the chain needs to know how far into the run each reply falls. The curve and the parsing of the `--discharge` option belong in the chain and options code. Here I only need to supply the clock: take `monotonicNs()` once at the start of `run`, before the line is opened, pass that start through to `serve`, and hand `answer` the seconds elapsed since then. Passing elapsed seconds from a single start keeps the chain free of clock calls, so its tests stay deterministic. The `seconds` parameter defaults to 0, so other callers keep building without edits.

One edge case: the time is measured when the request is handled, before the turnaround sleep. That is the right moment, because the reading reflects the instant it was asked for. The subprocess test should then pin down the whole shape over a short discharge. The string first steps below 2.13 V a cell but lands above 1.95 V, then reaches its lowest point with the weak cell clearly below the sound cells. Finally it comes back above 2.18 V a cell.